Two music-view tests upload the test executable itself as the "audio" file. That binary can be large, so its upload through the scripted responder can take longer than the test's QTRY wait. When that happens the tests fail or flake even though the form behaves correctly. The tests should upload a small, real sound file created just for the test, so that the upload always finishes well within the wait. The tests should keep checking the same behaviour: save enabled after a successful upload, a refused second upload keeping the first file, and the late-reply case.

At present, uploadFormEnablesSaveAndKeepsARefusedForm and the later test that types "Late" and "Band" both call form->uploadAudio with QUrl::fromLocalFile(QCoreApplication::applicationFilePath()). That means the test binary is streamed to the ScriptedResponder as a multipart upload. The tests then wait on QTRY_VERIFY(!form->isUploadingAudio()). That wait has a default timeout, and a binary of unpredictable size may not finish uploading in time. So the timing of these tests depends on how big the build output is, not on anything in the form. A real audio file is also more honest input for a field called audio.

My plan is a small static helper in the test class. It writes a short WAV into a QTemporaryDir and returns its URL. The class already has wavSample, which I'll call with 0.5. I expect that gives a half-second clip, so it produces valid audio bytes without any new fixture files checked into the repo. I'm not using a resource file because uploadAudio takes a local file URL, and a file on disk matches what a user would pick. If opening or writing the file fails, the helper returns an empty QUrl. Each test checks QVERIFY(!sound.isEmpty()) before going further, so a setup failure is reported clearly instead of as a confusing upload timeout.

Lifetime matters here. The QTemporaryDir has to live in the test function's own scope so the file survives until the upload completes. The helper therefore takes the dir by reference rather than creating one itself. The QFile is closed when it goes out of scope inside the helper, so its contents are flushed before uploadAudio reads it. In the refused-upload case, the same file is reused for the second upload. That's fine because the responder decides the outcome, not the file content.

The assertions stay as they are. isUploadingAudio is still true right after the call, audioProgress is still visible, the pick button still reads "Аудиофайл загружен ✓" after the refused second upload, and the late-reply test still counts requests afterwards. The fix should only make the uploads fast and deterministic.